The settings store reads and writes its file through its own file-access layer, which duplicates the shared settings XML helpers. The sections module also still exposes helpers that nothing needs. Settings I/O should go through one path, with the unused helpers removed.

The store currently builds its path, checks modification times, and reads and writes through SettingsFileAccess. I am moving it onto SettingsXml and getLocalDataPath, and the store now creates the local data folder itself. After that, readLeadingInteger and findChildIgnoringCase in the sections header probably have no callers left, so I am dropping their declarations. The LeadingIntegerSaturates test in this file calls readLeadingInteger directly, so it would no longer compile and has to go. I would rather delete it than keep a function alive only for its own test.

The test pinned down saturation to the int64 maximum, and to its negation for huge negative inputs. It also checked leading whitespace, trailing text, and zero for empty or non-numeric input. Removing it means nobody guards that clamping anymore. I still need to check whether any number parsing that matters now lives in SettingsXml or its callers and needs similar cases there. I also need to confirm that nothing else uses findChildIgnoringCase. LookupRules and the HostParameterOrder tests stay as they are.